A saved reading cannot keep an exact offset from UTC. When the atlas gives an offset that no zone row holds, such as Kathmandu at +05:45, or the user types one with seconds, such as +05:21:10, the reading still stores only the zone row and the daylight-saving tick. Reopening it loses the true offset, and the chart is cast for the wrong moment. Saved readings should carry the exact offset and, for an atlas offset, its zone name, and should restore both when opened. Older programs must still read such files, and older files must open with no offset at all.

Today a reading is seventeen lines, and time-zone information goes only through the zone row and the tick. The birth record now has an optional exact offset, which holds the seconds, the source (atlas or typed) and an IANA zone name for atlas offsets. The reading file has nowhere to put it. I could change the meaning of an existing line, but that would break any reader that expects seventeen lines. Instead I append an eighteenth line, ended like the others. Its first seventeen lines are byte for byte those of the same record without the offset, so an old reader still finds the row and tick it understands. The text is the sign, hours and minutes, then seconds only when they are not zero, and then a space and the zone name for an atlas offset. So the three cases are "+05:45 Asia/Kathmandu", "+05:21:10" and "-03:30". A record without an offset writes no eighteenth line.

On reading, I pull out that line and restore it into the form. The text before the space becomes the form's UTC offset, and the rest becomes the offset zone. Any leftover note that the zone is unsettled, perhaps from the panel, is cleared, because the file now settles the zone. The risk is an older file with stray bytes after line seventeen. Text like "Hello", an out-of-range "+25:00", an offset with no line end, or an offset that comes only on a nineteenth line must all restore no offset and leave the form's offset empty.

The round-trip test should pin these points. The plain output is a prefix of the output with the offset. Exactly one more line end follows, at the very end. The line text matches for the atlas, seconds and negative cases. The restored form has the expected offset and zone and no unsettled note. The filling code, the report option handling and the reading loader also change to use the exact offset, and each needs its own test.